The fatal-error API in tavok_ui's header still uses Spanish names for its exit code, info struct, reporter type and functions, while the rest of the public surface is moving to English. Give these public names English forms so callers and tests read consistently, with behaviour unchanged.

The header declares kCodigoFatal (101), the InfoFatal struct, the Reportero alias, reportero_por_defecto, tomar_reportero and instalar_hook_fatal. I am renaming them to kFatalCode, FatalInfo, Reporter, default_reporter, swap_reporter and install_fatal_hook. swap_reporter describes tomar_reportero better than a literal "take" would, because the function installs the new reporter and hands back the previous one. The comment on fatal that mentions the hook has to follow the rename. I am keeping the field names mensaje and donde, the parameter nuevo, and fatal itself as they are. This is a rename only, not a redesign.

The implementation file needs matching definitions, and its internal helpers get English names in the same pass. The run setup that calls instalar_hook_fatal also has to change. Any other caller of these names still needs a grep. A rename should not alter behaviour: the existing death tests that expect exit code 101 and the "panicked at" text should keep passing without edits beyond the renames.